Every notifier header that keeps a network client includes the full API service header. That header then spreads to every file that includes a provider header. Small edits to the service force wide rebuilds and tie the state layer to the service's dependencies. The notifier headers should stop pulling in the service definition while fetching and saving work exactly as before.

Today DentalChartNotifier holds an ApiService by value as api_, so its header must see the complete type. The header includes core/services/api_service.h, and every includer of the chart provider inherits that include. The same holds for the report, dashboard and settings notifiers. AuthNotifier does the same with StorageService as well. I want the headers to forward-declare ApiService and hold a std::unique_ptr<ApiService>. The include then moves into the .cpp files. The constructor creates the service with std::make_unique, and call sites switch from api_.get and api_.put to api_->get and api_->put.

With a unique_ptr to an incomplete type, the destructor has to be compiled where the type is complete. So I declare ~DentalChartNotifier() override in the header and default it in the source file, after the include. Otherwise any translation unit that destroys the notifier fails to compile. The header still uses nlohmann::ordered_json in putInTurn, which it probably got indirectly through the service header. It now needs <nlohmann/json.hpp> and <memory> directly. One behaviour point matters: the coroutines check QPointer self after each await and touch api_ only while the object is alive. Moving the service to the heap does not change when it dies. Tests should confirm that fetchChart and saves still reach the same paths and status handling. The main check is that a header-only includer builds without the service header.